When a character's camera script.txt fails to parse, CameraScript::Load just returns an empty script. Nothing says which file was at fault, on which line, or what is wrong with it, so a modder with a broken script has to guess. When a script does not parse, I want one line on standard error. It should name the file by its path in the archives, give the line where the bad statement starts, and describe the problem briefly, for example a missing ":" or a frame going backwards. The file's own raw bytes must not be echoed.

Today Parse first drops blank lines and "#" comments, trims each remaining line and glues them into one string. It then splits that string on ";" and checks each statement. A statement with no ":", no "(" after the colon or no ")" after that makes Parse return an empty pointer. So does a frame lower than the one before it. All four failures look the same, and Load passes the empty result on with nothing reported. Gluing the lines together throws away every line number, so even a caller that wanted to report something has nothing to report.

To report a line, I keep a small table while joining. For each kept line I record the offset where it begins in the joined text and its 1-based number in the file. Blank and comment lines still advance the counter, so the numbers match the real file. Instead of calling SplitString on ";", I walk the joined text by hand so I know where each statement begins. A statement can span several lines. The line I name is the one holding its first non-blank character, found by searching past spaces, tabs and line-end characters and then taking the last recorded start at or before that offset. Each failure then goes through a small lambda that fills an optional error struct with the line and a message and returns the empty pointer. The messages are "a statement without \":\"", the same for "(" and ")", and "frame N after frame M: frames may not go back".

The error struct is an optional pointer argument defaulting to nullptr, so callers that only want success or failure stay unchanged. Load supplies one and, when parsing fails, hands the archive path of the loader plus "script.txt", the line and the message to gmlib::ReportFileError. That keeps the output format the same as other data-file errors and keeps the file's bytes out of stderr. I don't build the message from the statement text for the same reason. A missing file still returns empty without any report, as before.

There are edge cases to handle. The final statement may lack a trailing ";", so the end of a statement is the smaller of the next ";" position and the text length. Empty statements such as ";;" are still skipped. A leading negative frame is compared against the starting value of 0, so its message reads "after frame 0". Statements that begin on a line after CRLF line endings or leading spaces must still name the line that actually holds text.

The parse test should check the exact line and message for each failure case. It needs statements placed after comments and blank lines, one that spans two lines, and one after CRLF blank lines, and it should confirm that passing cases leave line at 0. The load test should use a loader that also reports a path, feed it a bad second line containing control and non-ASCII bytes, and capture stderr. It should expect exactly "player/03/script.txt(2): a statement without \":\"" followed by a newline, with no raw bytes.